Two entries in the tokenizer test tables build a byte-order mark followed by ordinary text by writing two string literals side by side. Inside a brace-initialized list of pairs, this pattern probably draws a "possible missing comma" warning from the compiler or a lint check, which is noisy and can break warnings-as-errors builds. The tests should express the same inputs without triggering it.

In TokensOfTexts and TokenBeginsCommentsAndPlaces, the inputs "\xEF\xBB\xBF" "a" and "\xEF\xBB\xBF" "a\nb" rely on adjacent literal concatenation. They cannot simply be merged into one literal: a hex escape keeps consuming hex digits, so the letter a would be swallowed into the last escape and the bytes would change. The split is therefore needed, but inside an initializer list it looks exactly like a forgotten comma between two elements, and that is probably what the warning flags. Rather than suppressing the diagnostic or spelling the 'a' as an octal escape, which would make the test harder to read, I build the value explicitly with std::string("\xEF\xBB\xBF") + "a". This keeps the bytes identical and makes the intent obvious.

I still need to check that the element type of these tables accepts a std::string. If the field were a const char*, a temporary string would not convert or would dangle. The other BOM cases, such as the lone mark and the mark after 'a', are single literals and stay as they are. The expectations themselves, including offsets like a@3 that account for the three BOM bytes, do not change. The tests should keep passing unchanged, which pins down that the input bytes are the same.